A text index of consecutive decimal labels (from `text_range`) stores one number per row, although each label is just its row position. Large default indexes should not pay for that storage. Taking rows from such an index, and comparing the result with other indexes, must still behave exactly as before.

Today `text_range` fills a vector with 0…size−1 and hands it to `from_decimals` with `range` set. So `DecimalTexts.values` always has one entry per row, and the `range` flag only speeds up lookups. I want a range to keep just a row count. Its label for row i is then i itself, read through a small accessor that returns the row for a range and the stored value otherwise. Because `values` becomes empty for a range, every reader that used `values.size()` or `values[row]` must go through the count and the accessor. That covers `size`, `label`, the lazily spelled `text_labels`, `stack` and `position`. `take` and equality probably index `values` directly too and still need a look. `from_decimals` should also drop the numbers when it is told the result is a range. The zero-size case of `text_range` already returns an empty string index, so it is unaffected.

The test I care about is in the equality table. Taking rows 0, 1, 2 from `text_range(5)` must equal `text_range(3)`. That holds whether or not the result is recognised as a range, and it would break if `take` read the now-empty `values`. Taking 0, 2, 1 must compare unequal, so equality cannot pass just because both sides share the decimal form and the same length.